The result list draws its cell texts through its own fast path instead of letting the style lay each cell out, because the style's layout is too slow for the volume of rows the list receives. Nothing checks that this shortcut still looks exactly like the style. A small difference in eliding, alignment or selection colours would pass unnoticed. I want a window test that fails whenever the list's pixels differ from the style's. It should cover short and very long texts, centred and left-aligned columns, and selected cells both with and without the current-item focus.

The window tests already check the list's columns, palette and report-list behaviour, but nothing checks what its cells look like. The list paints cells its own way for speed, so the fast path can drift from what the style would draw. Elision of long texts, per-column alignment and the focus rectangle on the current cell are the likeliest places to drift. A reference exists without writing any expected image: a plain QStyledItemDelegate installed on the same view draws what the style draws. So I grab the list as it is, swap in a bare QStyledItemDelegate, grab again, and require the two images to have the same size and be identical. Comparing against stored screenshots would break with every font or platform change. Comparing the view with itself under two delegates does not.

The data has to reach every branch. Through ResultList I insert 20 rows at the top. Every third row gets a name 2000 double-byte characters long, which has to be elided, and the other rows get a short multi-byte name with the row number appended. The third column gets an 11-digit number. I unhide column 0 and narrow it to 60 pixels so that even the short names get cut there. I give the list focus, make (0,1) current, and also select (2,1) and (3,2). That gives a focused current cell, selected cells without focus, and plain cells. I wait with QTRY for the model to show all 20 rows and for the focus to land, because rows probably arrive asynchronously through the hand-over.

Several things need care. The style-only delegate must be a local object and live until the second grab. I compare sizes before comparing images so that a layout difference shows up as a clear failure rather than a bare false. The test needs the QStyledItemDelegate include. It relies on the existing ShowActive and List helpers, and on the window being active, so that the Active palette colours are the ones being compared.